Asking the template tracker engine for a proposed step currently works on the engine's live motion state and its per-step inputs, and relies on snapshotting and restoring them. A second proposal before a commit is refused outright. Proposals are shared handles, so copies alias one another, and callers need an accessor that throws to read them. Commit takes a row of unnamed booleans. I want proposing to leave the committed state alone, so a caller can propose repeatedly and compare the results. Proposals should be plain copyable values, and commit options should be readable at the call site. Single-target update() must behave as before.

Today proposeStep copies state_ into a local snapshot, then sets inputs_ (reference size, multi-target flag, sigma floor, blocked regions, motion gate) and raises proposalActive_. It then runs the step through helpers that write straight into state_: predict, beginStep's filter predict, smoothDisplay, hitStep, missStep and lostStep. Read-only helpers such as makeStep, isBlocked and isAcceptable read from state_ and inputs_ as well. The result goes into a shared TargetProposal::Impl, and the engine has to put state_ back afterwards. So any path that forgets to restore, or that throws between mutating and restoring, can corrupt the engine. The proposalActive_ guard exists only because a second proposal would trample the first one's in-place edits.

The root cause is that the engine has one place for both committed state and in-progress state. My fix is to give the engine a separate working area, work_, holding a draft state, the step inputs and the learning record. Each proposal starts by copying state_ into work_.state, and every step helper reads and writes the draft instead of state_. state_ then changes only on commit, which adopts proposal.after. Because the draft is rebuilt from state_ each time, back-to-back proposals each start from the committed state, and the nesting guard and the snapshot-restore dance can both go. I also move the dtSeconds finiteness check and the empty-grey check ahead of any draft work, so a bad argument throws before anything is touched.

There is another option the code seems to invite: keep the shared handle and the Impl and just tighten the restore. I don't want it. Callers read proposal fields all the time during multi-target arbitration, and going through impl() with its "invalid template tracker proposal" logic_error only adds noise. It also leaves the aliasing in place. Instead, TargetProposal becomes a plain struct carrying the same fields, with valid() meaning owner is non-zero. The generation field stays, so commit can still refuse a stale or foreign proposal. That lets me delete the impl() accessor from this file. In the same spirit, commit's positional bools become a CommitPolicy with named fields. update() passes a default-constructed one: learn and acceptGeometry true, an invalid OwnedGeometry, geometryUnclipped false. That is exactly the old true, true, OwnedGeometry{}, false.

Here the work is mechanical but wide: predict, beginStep, smoothDisplay, makeStep, the hit/miss/lost steps, isBlocked and isAcceptable all move from state_ and inputs_ to work_.state and work_.inputs. model_ is still accessed directly. Frame keeping and seed size stay engine-owned, and learning reaches the model only through the record that commit applies. One subtlety is makeStep: it is const and now reports from the draft. That is right inside a proposal, but anything that calls it outside proposeStep would report the last draft, not the committed state, so I'll check for such callers.

Beyond this file, the header needs the work_ member, the commit signature taking CommitPolicy, and proposalActive_ and inputs_ removed. Reacquisition code that used state_ and inputs_ moves to the draft too. The catch path in proposeStep that restored the snapshot probably disappears. Every multi-target caller that passed the boolean quartet to commit needs converting, and every place that read proposal.impl() needs to read fields directly.

Tests should pin down several things. A propose without a commit leaves the engine's reported state unchanged. Two proposals in a row both succeed and match when given identical inputs. A default proposal is invalid and is refused by commit. A proposal made before a commit is refused after it. A non-finite dtSeconds or an empty grey frame throws without altering state. Finally, update() produces the same track steps as before across a recorded sequence.